Converting camera frames (a full-resolution luma plane followed by interleaved V/U chroma at one pair per 2×2 pixels) into bottom-up RGB spends more time than it should. Each chroma pair serves two luma rows, but its red, green and blue contributions are looked up again for every row that uses it. The conversion should do that chroma work once per pair of rows, while producing byte-identical output. That includes images with an odd number of rows, where the last row has no partner.

Today ConvertImageColorSpace walks luma rows one at a time. For row j it locates the chroma row at offset rows + j/2 in the source, and for each horizontal pair of pixels it reads V and U. It computes r from rFromV, g from gFromU plus gFromV, and b from bFromU. Then it writes two RGB pixels through the biased clamp table into output row rows - 1 - j. Rows 2n and 2n+1 map to the same chroma row, so every V/U pair is fetched and its three table terms summed twice per 2×2 block. That doubles the chroma lookups for no reason.

I plan to step j by 2 and emit both luma rows from a single set of r, g, b. Row j + 1 goes to output row rows - 2 - j, which is one rowBytes before row j's start because the output is stored bottom row first. I keep the per-pixel clamp arithmetic exactly as it is, so results should not change. Another option would be a precomputed per-row chroma buffer, but that needs scratch memory and a second pass. Handling two rows inline needs neither.

The odd-height case needs care. When j + 1 equals rows there is no partner row. I will point yNext at y and oNext at o, so the second set of writes just repeats the first with identical values and never touches memory beyond the last luma row or the output buffer. That costs a few redundant stores on one row, which is cheaper than a separate tail loop. Tests should compare output against a per-row reference for even and odd heights, for height 1, and for pixels near the clamp limits.